The help example for `--gps-seconds` does not show the same moment as the other input-form examples. It is 18 seconds off. Users who compare examples, or paste one to check conversions, get confusing results. The example should name the same instant as its neighbours.

Each entry in kForms carries an example value, and these probably all describe one instant. The `--unix` example is 1529070312.5 (UTC). Subtracting the 315964800-second offset between the Unix and GPS epochs gives 1213105512.5. Adding the 18 leap seconds in force in mid-2018 gives 1213105530.5 GPS seconds. The current `--gps-seconds` example is 1213105548.5, exactly 18 seconds larger, as if the leap-second offset had been applied twice. The `--bds` example cross-checks this. Week 649, SOW 481516.5 matches a GPS second-of-week of 481530.5, since BDS runs 14 seconds behind GPS. That lands on 1213105530.5 too, so the GPS-seconds entry is the odd one out.

The fix is only to correct that example value. ReadGpsSeconds and the UtcRule stay as they are. A test should parse every kForms example through its reader and assert they all give the same instant. If such a test exists, it probably needs a look to see why it missed this.